In the language-menu test that picks each file in turn and then the first one again, the order of choices is built into a separate list of names before the loop. That is more code than the idea needs. The test should check the same sequence more directly, with the same checks on each choice.

Right now the test copies every file name from c.files into a vector of strings, appends the first name again, and then loops over that vector. For each name it chooses the menu item, then checks LangFile() and the Deframmenta2 caption. The extra vector only exists to hold that order, and the order is simply "each file, then wrap back to the first".

I would loop an index from 0 up to and including c.files.size() and take the name at i modulo the size. That gives c.files.size() + 1 choices, the last one being file 0, with no copying. Binding a const reference to c.files[...].first is fine because the files are not changed during the loop. The modulo needs at least one file. The earlier part of the test already reads c.files[0] when it builds the choices, so each case probably has at least one file, but that is worth a glance. The checks inside the loop stay the same, so the test still covers the same ground: every item opens its own file, and going back to an earlier one works.